Each frameless dialog that can be dragged by its body repeats the same three mouse-event overrides, and each one only forwards to a drag helper it holds as a member. A dialog should become draggable just by attaching the helper, with no per-dialog event plumbing to copy and keep in step.

Today DialogDrag is a plain value class with press, move and release. NavigationDialog, OtherSettingDialog, SwUpdateDialog and LiveStreamSettingDialog each hold an m_drag and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to it. The drag logic itself is small: a left press records the local position, a move while dragging moves the dialog to mapToParent of the pointer minus that position, and a left release clears the state. All of the duplication is in the forwarding. I want DialogDrag to be a QObject created with the dialog as its parent. It installs itself as an event filter on the dialog, so the dialog owns and deletes it, and the dialogs drop their overrides and the header include.

The filter has to ignore any object other than m_dialog, and it must always return false. That way the dialog still sees its own mouse events, and presses on child controls that accept them never reach it, the same as before. pressPosition() is no longer needed. The .cpp files of these dialogs still need a look, to remove the override bodies and construct the helper. A test should check three things: a left press then move keeps the pressed point under the pointer, a right-button press does not start a drag, and a release ends the drag.